On high-DPI and fractionally scaled displays, the link pictures and other program pictures look blurry. Each one ships as a single fixed-size drawing that gets stretched to fit its box. They should be shown crisp: use a drawing made for the number of device pixels the box really covers, or shrink the nearest larger one.

Today PlaceLinkPicture takes a std::string_view of PNG bytes and hands it to PictureBox::SetPictureBytes. The box decodes the image once and, at paint time, scales it to its logical size(). On a screen with a device pixel ratio above 1, a single drawing rescaled to logical pixels comes out soft. The picture sources now offer a set of sizes as a std::span<const DrawnPicture> (MainLinkPictures, PlanLinkPictures and so on). PictureBox gains SetDrawnPicture, which picks the drawing that fits the box's device pixels. So this helper should take that span and call SetDrawnPicture instead of passing raw bytes. The include changes from string_view to span.

Every caller of PlaceLinkPicture has to pass the span accessors in place of the old byte functions, and those callers still need a look. One edge case to keep in mind: at fractional ratios a box may cover one device pixel less than the drawing. The box shows that drawing as is rather than rescaling it. A test should grab the window at each desktop scale and check that the link picture's device rect matches a drawn size with no smoothing blur.